Finishing entry texts allocates fresh working strings for the markup conversion on every entry. Modules with many small entries pay an allocation per entry on every finishing thread. The finishing path should reuse its working memory across entries on the same thread, and its output must stay byte-for-byte the same.

Right now AppendFinishedEntryText calls ConvertEntryText or ConvertEntryTextReducingEmptyLines. Each goes through an internal Convert that builds two local strings: the converted text and a lower-cased working copy. The result comes back by value from TagScan::TakeResult. So every entry allocates at least twice, even a tiny one, and a finishing thread handling thousands of entries keeps paying that. My plan is to give the conversion a pair of caller-owned buffers, one set per thread, and have it leave the result in the text buffer. AppendFinishedEntryText then only needs a string_view into that buffer until it appends. Using thread-local statics would also work, but passing the buffers explicitly keeps the note that the function "reads only its arguments" true.

The signature now has to change at every caller. FinishEntryText makes a local set. FinishBatch keeps one set for the whole batch, and EntryFinisher::Finish gains the extra parameter. The existing by-value functions wrap the new conversion. The main risk is stale data from a previous entry, so ConvertBreaks has to fully rewrite both buffers, and that still needs a look. A test should run many random entries through one shared set of buffers, append after an existing prefix, and compare the bytes against the step-by-step result.